The service's crash-recovery record identifies each entry by device, inode, generation, change time and size. Change time moves on any metadata update, and on tmpfs or overlayfs, which keep no generation, a reused inode can look the same. Recovery should still finish only entries whose name holds the very file that was read. The identity should describe when the inode was created, when its content last changed, its size and its file type. Records in the old format must be recognised and rejected as malformed, not read as the new one. The tests must build the same identities.

Today `recorded_identity` in the test helpers mirrors the service's `identity_of`. It `lstat`s the path, reads `FS_IOC_GETVERSION` for regular files and directories, and prints device, inode, generation, `st_ctim` seconds and nanoseconds, and size. The service is moving its identity to `statx`. The new fields are birth time (zero when the mask lacks `STATX_BTIME`), modification time, size, and the file-type bits of the mode. Each record also gains a leading header entry, so an old record, which starts with a digit, fails to parse. The test helper has to build the identical string or every record case breaks, so I am switching it to `statx` with the same field mask and `AT_SYMLINK_NOFOLLOW`.

The device number now comes from `stx_dev_major` and `stx_dev_minor`, so I need `makedev` and therefore `<sys/sysmacros.h>`. The field order must match the service's encoder exactly: device, inode, generation, birth seconds, birth nanoseconds, mtime seconds, mtime nanoseconds, size, type. For birth time I copy the service's guard: where the file system reports none, both numbers are 0. I keep the generation read as it is, limited to regular files and directories, and using 0 when the ioctl fails. On tmpfs and overlayfs the service also reads 0 there, so the two should agree.

I also add a test-side `record_header`, the format string followed by its NUL, so the parameterised record cases can prefix it by default. A case can also supply a different header to check that an old or foreign header gets the record rejected whole, with the malformed line logged. The tests should confirm that a matching record still removes exactly the listed names. A name now holding another file should stay and log that it changed. A record without the current header should remove nothing.